The tokeniser's error paths, in make_body and make_tape, build English sentences on the spot and return them as the error. Callers can't tell one failure from another without parsing text, and they can't reword or translate the messages. Other facts, such as the BASIC line number of a failing statement or a body's size, are baked into the string too. Errors should carry what went wrong, and its details, as data that callers can inspect and format as they choose.

Right now make_body wraps a failing tokenise_statement by prefixing "BASIC line N: " to the inner message, keeping the listing line. When a statement has text and its number is above kMaxLineNumber, it writes a sentence about 65535. It writes another when the body plus the new line and the 00 00 end marker would pass kMaxBodySize. make_tape formats the body size into a sentence when the body is over kMaxBodySize. The Error type probably still needs fields for a kind, a BASIC line label and a number, so I have to check or add those. I also need to find where messages get rendered, since something must now turn kinds into text.

For the wrapped case I keep the inner error as it is and only attach the listing line and the BASIC line label. The label keeps the current choice: the source digits when the number overflows, otherwise the normalised std::to_string(number). The other three cases get their own kinds: LineNumberTooLarge with the raw digits, ProgramTooLong with the listing line, and BodyTooLong with the size. Tests should check the kind, line, basic_line and number for each path. One should check that an inner error's own kind survives the wrapping. Another should check that an overflowing line with an empty statement is still skipped, not rejected.